When a command's text holds Qt's frame marks, U+FDD0 or U+FDD1, the plain text field's document draws each one as a line break. A one-line command then looks like several lines, and the reader cannot tell the mark is there. The field should show these marks as U+FFFD, name them in the note under the command's field, and still give them back unchanged through text() and copy and paste.

Today setText records the text's line breaks with FieldBreaks::of and hands the text to setPlainText unchanged. Paste does the same through insertPlainText. Qt's text document takes U+FDD0 and U+FDD1 as its own frame start and end and breaks the line there, so the field misdraws the command. I cannot drop or escape these characters in the document: the field promises that what was set comes back character for character. A longer escape would also shift positions, which probably breaks how m_breaks lines up with selections. So the document gets a one-character U+FFFD in place of each mark, and m_breaks remembers what stood there, the same way it already does for breaks. FieldBreaks::restored can then rebuild the exact text for text(), copies and drags.

A real U+FFFD in the input must be recorded too, or it could not be told apart from a replaced mark. That is why m_breaks covers every U+FFFD and every break. setText and insertFromMimeData both go through FieldBreaks::forDocument. Copies pass through ClipboardText::carried, which carries a lone surrogate half as U+FFFD. Tests should pin down these cases: text() returns U+FDD0 and U+FDD1 as they were set; a genuine U+FFFD survives; copying out and pasting back changes nothing; undoing back to the set text reads as what was set; and the note names the marks as hidden characters.